When a request has already been parsed into its arguments, looking up that route's options still means pulling out the path pattern and method by hand at every call site. I want a handler to answer this directly from the parsed request, with the same result as the existing lookup. That way callers can't get the pattern or method conversion wrong.

Today `AbstractHandler::routeOptions(path, method)` looks up a `RouteKey` in `m_descriptionIndex`. It returns the options of the matching description, or 0 when nothing matches. A caller holding parsed `RestArguments` has to derive the route pattern and turn the byte-array method into a `QString` on its own. I will add an overload that takes the arguments and delegates to the existing function. It passes `arguments.routePattern(false)` and the Latin-1 conversion of `arguments.method()`. That keeps a single lookup path instead of a second one that could drift. I only need a forward declaration in the header and the include in the source file.

Tests should pin down several cases. A PUT on a literal route returns its options. A GET that resolves through a wildcard route returns that route's options. A route inserted with options 0 returns 0, and an unknown path returns 0. A lowercase method must not match, because the method is compared exactly and is not normalized. The tests also depend on `/api/ldm` being stripped as the prefix.